The CLI misleads in a few places. When `apply` or the command that turns a settings text into a new register file is given no file, or an empty name, the error speaks of a missing register file, although these commands want a settings text. A command's help leaves out options it takes, such as `--backup` and `--since`, and lists every output format instead of only that command's own. `--help` and `--version` also exit 0 even when stdout cannot be written, for example on a full disk, so scripts believe the text was shown. Each of these should be reported correctly.

Today `CheckWords` has one message for a missing file: "fehlt der Name der Registerdatei" when the command takes one file, and a similar message for commands that take more. It also has one message for an empty name. That suits commands that read register files. It is wrong for `apply`, which lays a settings text over the console, and for the command with `kOutput | kBase` whose file is a text and whose `-o` names the new register file. The command table is the natural place to say which file kind a command expects, so I add a `text` flag to `Needs`. `Needs` is aggregate-initialised, so every existing entry keeps `false` without being touched. For `apply` I have to spell out three `nullptr` placeholders before the `true`. The other entry already fills the output messages and only needs `nullptr, true` added. Branching on command names inside `CheckWords` would duplicate knowledge the table already holds.

In `CheckWords`, the text check comes before the general missing-file check. Both text commands take exactly one file, so I don't need a plural form. The empty-name message chooses between "Einstellungstextes" and "Registerdatei" by the same flag. The too-many-arguments path stays as it is.

`CommandHelpText` pairs each option with whether the command takes it. `backupOption_` and `sinceOption_` are missing from that list, so `write --backup` and `log --since` never show up in per-command help. I add both, keyed on `kBackup` and `kSince`. The format option's description is global and names text, json, html and pdf. That is wrong for `log`, which also takes csv, and for `apply`, which takes only text and json. In command help I build the description from `entry->formats`: the first format is marked " (Standard)", the rest are joined with commas, and the last is set off with "oder". A lone format reads "Ausgabeformat: %1.". The global description, which still appears in the overall help, becomes "text (Standard) oder json; bei report auch html und pdf, bei log auch csv". The `--verify` text now names `apply` as well as `write`, since `apply` takes `kVerify`. I compute the format list inside the loop but only use it for the format option. That is cheap, and it keeps the option list a plain table.

For help and version, `Parse` writes with `fputs` and `printf` and returns 0 without checking anything. Output sitting in stdio's buffer that fails at exit is lost silently. The `log` command already treats unwritable output as an error with exit status 4. I add a static `Answered()` that flushes stdout and checks `ferror`. On success it returns `ExitStatus::kOk`. On failure it prints "quorex-cli: Die Ausgabe konnte nicht geschrieben werden." to stderr and returns `ExitStatus::kFile`. The help-for-unknown-command path still returns 2 before anything is printed, so it is unaffected. This needs the declaration in the header.

Tests should pin down several things. `apply --port PORT` without a file exits 2 with "fehlt der Name des Einstellungstextes". The full-disk test, which sends stdout to /dev/full and expects exit 4, becomes data-driven over `log`, `--help` and `--version`. I need to check that its expected stderr text matches the message `Answered()` prints. A command-help test runs `help log`, `help write` and `help apply`. It checks that `--since` and `--backup` appear, and that the format lines read "text (Standard), json oder csv" for `log` and "text (Standard) oder json" for `apply`.

One edge case remains. If a command ever took `kFormat` with an empty format list, the description would read "Ausgabeformat: ." I probably want to confirm that no table entry combines those two.